The main window only looks at its screen once, at start-up. After that it ignores the screen entirely. A panel can appear, grow or go away, the logical dpi can change, or the window can be dragged to another monitor, and the window keeps the size and scale it had. It can end up too large for the space, or at the wrong scale. On a small screen it can also start out hanging past the edge.

The window should follow its screen the way start-up sizes it. That means re-scaling, re-fitting or maximising as the new conditions require, and leaving a full-screen window alone.

Today the second stage of start-up reads the screen's available geometry once and keeps it as the stored work area. `RecheckScale` can already compare a work area with the stored one and say whether to re-scale. Nothing calls it when the screen changes, and nothing maximises a window that is too big for its screen. I want the decision kept in a pure function next to `RecheckScale`, taking plain facts: full screen, maximised, base scale, the s and d in force, the screen's d now, and the two work areas. The dialog then only gathers those facts and carries out the plan. A table of inputs can then pin the rules down without a real window.

The rules are these. Full screen does nothing. A changed dpi re-scales as at start-up, from s = 1, and the result becomes the new base scale, because the old base described another screen. A maximised window is also fitted to the work area. A screen reporting d of 0 or less must not count as a dpi change. If the dpi is unchanged, a maximised window is fitted only when its work area differs from the stored one. A normal window goes through `RecheckScale`. The trap there is that the re-checked s already contains d, and *Scale and fonts* multiplies by d again. So I hand it over divided by d; otherwise a window at 144 dpi shrinks to 1/1.5 of its start-up size when the work area grows back. A test should show that the round trip gives 1.5 again. An unset base scale must produce no re-scale.

Maximising to fit applies when the fit is below 1, or when the window is wider or higher than the work area, since the fit only looks at height. An empty work area must never maximise unless the fit is below 1. After a re-scale the caller passes a fit of 1, because the re-check deliberately leaves the fit below 1. The dialog still needs to watch the screen's signals, check for maximising at start-up, and re-fit in `changeEvent`.